Several test files each carry their own way of reading a file back as a string. One uses a fgetc loop over a std::tmpfile, another a hand-written fopen/fgetc loop, others a local ifstream helper, and a byte reader repeats the loop again. This duplication makes tests noisier and lets the copies drift apart. For example, some open in text mode and others in binary. I want the test support code to offer one shared way to read a whole file back and one way to capture what a FILE*-writing call produces, and I want the tests to use those instead of their local copies.

In the materials tests, FileText rewinds a std::tmpfile and builds a string with fgetc. Each test that checks WriteObj or PrintToFile output repeats the same pattern: open a tmpfile, assert it is non-null, write, compare, fclose. Elsewhere, the ObjWriter test inlines its own fopen/fgetc loop, ReadBytes has another, and two other test files each define a ReadFile that uses an ifstream opened without the binary flag. These are copies of one idea that differ in small ways.

I'll put two helpers next to TempFolder in the shared test header. ReadFileText opens the file with std::ios::binary and streams rdbuf into an ostringstream, so the bytes come back unchanged, and a path that cannot be opened gives an empty string. TextWrittenBy takes a std::function<void(FILE*)>. It makes a TempFolder, opens a file named "written" in "wb" mode, calls the callback, closes the file, and returns ReadFileText of the path. I prefer a real file in a temp folder over std::tmpfile. That way reading goes through the same code as every other check, and it does not depend on tmpfile being available. A lambda captured by reference keeps each call site to one line. The header needs <cstdio> and <functional>, and the source needs <fstream> and <sstream>. The files that lose their local ReadFile can drop those two includes.

There is one edge case. The old tmpfile tests stopped at ASSERT_NE when the file could not be created. Now, if fopen fails, TextWrittenBy returns an empty string without calling the callback, and the EXPECT_EQ fails against the non-empty expected text. So the test still fails, just with a different message. ReadBytes becomes a conversion of ReadFileText's string, and a missing file still yields empty bytes. Because the read is binary, any byte value survives.

I'll keep the expected strings exactly as they are: "usemtl stone\n", the full PrintToFile dump, the animated material's usemtl line, the OBJ text, and the mesh-info and level-file comparisons. If those keep passing, the helpers read back the same content as the code they replace.